The module store's refusals are meant to reach the user in their own language, but each call site looks the words up itself. It does this by handing the raw character pointer of a fixed English string to the translator. That works only while every such string happens to end in a terminator. The same habit is repeated, in slightly different forms, in the path and file checks elsewhere. I want every fixed refusal (no such file, folder, pipe, device, not a module, in use) translated one uniform way. That keeps the lookup correct and the wording consistent.

Today `refusal` and `ModuleStore::open` translate the constants from `rules::refusals` with `i18n::tx(refusals::kX.data())`. This applies to `kToolNotAModule`, `kToolInUse`, `kNoSuchFile`, `kToolFolder`, `kToolPipe` and `kToolDevice`. The constants look like string views, and `tx` takes a C string, so these calls lean on `.data()` being null-terminated. The path checks in the other file do the same job differently: `checkPath` copies into a `std::string` to get `c_str()`, and `checkFile` takes words that the caller has already translated. That leaves three idioms for one step, and one of them is fragile.

I am routing every fixed refusal through `refusals::inLanguage`, which takes the English text as a view and performs the lookup in one place. In this file that is a like-for-like swap at each site. I still need to check that `inLanguage` accepts a `std::string_view` and copies it before calling the translator. Otherwise I have only moved the terminator assumption into the helper. I considered adding a `std::string(...).c_str()` at each call site instead, but that would keep the scattered idiom and let the copies drift apart again.

The composite messages, `toolEarlierFormat`, `toolWrongLayout`, `toolNeedsRecovery` and `toolDanglingLink`, and the `default` branch's `error.message()` stay as they are. In the other file, `checkFile` now passes untranslated English marked with `VX_N`, so extraction still finds those strings while translation happens once at the point of refusal. The one `fill` message there translates the `kindOf` word through the same helper. A test should open a missing path, a folder, a FIFO and a device node. For each it should check the error kind and that the message equals the catalog's translation of the matching constant. A further check should cover a view that is not null-terminated, confirming that only its own characters are looked up.